The window class has two alias methods for the split views, one for "side by side" and one for "above/under". Each only forwards to the vertical-split or horizontal-split action. Having two names for the same action is confusing, and the aliases should go. The tests should drive the real split actions directly.

In the window's header, _ViewSide_Action just returns _ViewVSplit_Action(), and _ViewAbove_Action just returns _ViewHSplit_Action(). The comment says they are offered in the View menu. They add no behaviour, only a second name for each split mode. Because of that, readers have to check which split each one means. I want to drop both from the header. Every caller then has to move to the real names. In this test file that means two places: the "Show Table" case that starts from a split view, and the focus test that expects focus to move from huvudbilden to huvudtabellen after the split.

Whatever the View menu wiring used these aliases for still needs a look, so that it now targets the VSplit and HSplit actions directly. The tests keep their assertions unchanged. They still check that visaTabell is set after the vertical split, that _ViewHelSkarm_Action returns to ViewMode::Single, and that focus lands on the table after the horizontal split. That confirms the renames keep the same behaviour.